The AVI muxer and graph tests get their scratch directories from their own helper, while most other test suites use a shared temporary-directory helper. That shared helper sits in a capture-specific support folder, even though mux, QuickTime, driver and end-to-end tests all depend on it. So there are two ways to get a scratch directory, and the shared one is filed under the wrong area. I want every test to get its working directory the same way, scoped to the test, from a support location that reads as common to all suites.

Right now each AVI test calls avitest::FreshDirectory with a name such as "graph-replace" or "writer-commit". It takes the returned string as the directory and builds paths like dir + "/out.avi" from it. Other suites include support/capture/TempDir.h and use testsupport::TempDir. The QuickTime fixture's ScratchDir has its own constructor and destructor, and its comment promises the directory is removed with its contents on destruction. That makes three ways of producing a scratch directory. I expect they differ in where the directory goes and in whether it is cleaned up, though I still need to check what FreshDirectory does about cleanup.

The real need is one owner for scratch-directory lifetime. TempDir already exists and is used widely. Its only problem is where it lives: support/capture suggests it belongs to capture tests, yet AVI, QuickTime and graph tests depend on it too. The same is true of Ffprobe, Md5, ProgressText and Process, which sit beside it. I'll move that group to support/common and repoint every include.

I could keep FreshDirectory and have it return a TempDir, or give it cleanup of its own. I'd rather not. That keeps a second name for the same idea, and a function that returns a string can't tie the directory's lifetime to the test. Holding a `const testsupport::TempDir scratch(name)` in each test and taking `scratch.Path().string()` keeps every later use of `dir` unchanged. Only the line that sets `dir` in each test changes, and it becomes two lines. For ScratchDir I'll drop the hand-written constructor and destructor and make it hold a TempDir member named "vorlin-qt", with `path_` initialised from it. Declaration order matters there: `dir_` must be declared before `path_` so it is constructed first.

For edge cases, the scratch object has to outlive every use of the path. Because it is a local declared at the top of each test, anything a test checks at the end, such as ReadText on the output, still sees the directory. The missing-directory tests point at `dir + "/absent/out.avi"`. They depend on the scratch directory existing while "absent" does not, so TempDir must create the directory itself. ReadOnlyTargetDirectoryFails makes the directory unwritable, so TempDir's removal on destruction has to cope with that. I need to check whether it restores permissions, or whether the test must undo the change before returning. Parameterised cases build names from `c.name`, so those names must stay unique enough that parallel runs don't collide. That depends on how TempDir forms its path, which I should confirm.

Other changes follow from this. The TempDir source moves, and its own include of Process.h moves with it. Every test that includes the capture paths needs updating, and the build files that list these support sources must point to the new folder. Once nothing calls FreshDirectory, it should probably be removed from AviTestStreams, and I should look for any remaining callers first. The ScratchDir source file presumably still defines the constructor and destructor, and those definitions have to go.

No new behaviour needs its own test here. The existing AVI round-trip, fault and file-writer tests should pass unchanged from the new directory, and the QuickTime suites should still see their leftover checks through List(). After a full run, no graph-, builder-, writer- or vorlin-qt directories should be left behind.